The compliance command prints its probabilities to a CSV report and then the result is gone. The design report cannot draw on a compliance run made from the command line. It also cannot tell whether such a result still matches the project as it stands. I want an opt-in way for `carexa-sim compliance` to keep its result in NAME.carexa.json beside PROJECT.mdl, alongside whatever that file already holds. The kept result should carry enough identity that a later report of a changed project marks it stale. The sensitivity, Sobol and conditioning commands should gain the same option.

Today `Run` in the compliance command parses its arguments with `--condition` as the only flag. It loads the session, checks the state is runnable and builds `input.run`, then optionally conditions the ensemble. It writes the CSV and passes its notes to `WriteNotes`. Nothing from `result` outlives the process. To be usable later the result needs three things beside it: the numbers themselves, the settings that produced them (seed, samples, whether it was conditioned, warm-up), and a fingerprint of the model inputs so staleness can be judged.

I take the fingerprint from `session.project.runInputsFingerprint()` right after `CheckRunnable`. That is before conditioning or any other step that might touch the run input, so it reflects the project as loaded. I store it under `.inputs`. The write itself goes through `KeepAnalysesBeside`, which takes the project path and a callback that fills `kept.compliance`. The helper owns reading, merging and writing the whole file, so the other kept analyses stay as they were. The sibling commands use it too, and no command has to know about another's entry.

I pass the existing `notes` vector in so any problem with the kept file is reported in the same place. I do this after `kComplianceScope` is pushed and before `WriteNotes`. Keeping is opt-in, guarded by `parsed.has("--keep")`. It also runs after the report is written, so a failure writing the kept file never costs the CSV.

Several fields need care: `runsUsed`, `runsFailed`, `effectiveRuns`, `conditioned`, `warmUp` and `outcomes` all come from `result`, not from the raw options. The Sobol and Morris commands clear `result.failure` before keeping. The compliance entry does not carry a failure string, so there is nothing to clear.

The synopsis and the help text both need the new option. Tests should check four things. First, `--keep` creates the JSON beside the project with the compliance entry and the fingerprint. Second, an existing file's other entries survive. Third, omitting the option writes nothing. Fourth, the fingerprint changes when the project's run inputs change, so the design report can flag the entry as stale.